Several lookups answer "nothing" with an ordinary-looking value: a city code that names no prefecture gives prefecture 0, a prefecture number outside 1..47 gives an empty name and kana, a city missing from the city table gives position 0, a typed city code that is no number above 0 gives a match whose code is 0, and a town search that meets no record reports first record 0. Callers must know each sentinel, and one slip treats "none" as real data. The lookup interface should state absence plainly. The JSON replies and the search window should behave exactly as they do today.

Today the header documents sentinels throughout. PrefectureOfCityCode returns 0 for none. PrefectureName and PrefectureKana return empty text for any number outside 1..47. TownList::firstRecord defaults to 0. FindCity returns a CityMatch whose code is 0 when nothing typed is a number above 0. The private CityPosition returns 0 for a code beyond the table or beyond the whole records of a short file. ResolveCity and ReadCity test for position 0, and ResolveCity passes whatever PrefectureOfCityCode gives straight into the name lookups, leaning on the empty-text fallback.

I'll make each of these return an optional, so "none" is a separate state rather than a value that happens to be 0 or empty. Keeping the sentinels and documenting them better would still let a caller use 0 as a prefecture or a position without noticing. For CityMatch, "no match" becomes FindCity returning none, so code is always a real number above 0, and line stays optional for a code the city table lacks. ResolveCity sets the prefecture fields only when the code names one, and then dereferences the names safely because p is in range. One thing to check: the old ResolveCity wrote empty strings into those fields, and the new one leaves them alone, so I need a look that Entry starts them empty. I also need to check whether ReadCityPosition can itself return 0 for a missing city. The old test caught that, but the new one catches only the range check.

Callers have to follow. The API keeps emitting 0 for a code with no prefecture, via value_or(0), so its JSON does not change. PrefectureOf and PrefectureJson loop over or receive 1..kPrefectureCount and can dereference. The search window's prefecture combo dereferences too. LookupCityCode tests the optional instead of code == 0, and Combo2_Click takes firstRecord.value_or(0) for candPos_, as before. WithPrefecture needs the same treatment. The table class in another header probably gets the same shift for its prefecture and city names, and its callers need a look.

Tests should pin down the following. PrefectureName and PrefectureKana give none for 0 and 48 and values for 1 and 47. PrefectureOfCityCode gives none when the first two digits name no prefecture. FindCity gives none for empty, non-numeric, zero and negative input, and a match with an empty line for a missing code. A 4-digit input is still read with a leading 0. TownsOf with no hit has no firstRecord. ReadCity still gives none past the table. The JSON still carries 0.